When several posts land in the same area at the same time, nothing checks that each stored message gets its own MSGID. Duplicate MSGIDs would break reply linking and dupe detection downstream, so the concurrent-post tests should show that every message has a non-empty MSGID and no two share one.

The concurrent post test in this file already checks that every answered post is stored exactly once under its subject. It also runs `show` on each message number and checks the subject and the "Text of" body line. It never looks at the MSGID. Under concurrency, a MSGID serial that is read and bumped without care could probably hand the same value to two writers, and the current test would still pass. I'll keep a `std::set<std::string>` across the loop. For each shown message I take `(*message)["msgid"].text`, expect it to be non-empty, and expect that inserting it into the set succeeds. The failure message names the subject and the repeated id.

I use the JSON `msgid` field rather than scanning kludge lines, because `show` already gives me a parsed message. The companion Hudson/MSG tests do scan kludges. The MSG one also now allows a `msgid.dat` serial file beside the .msg files, so the id store's layout has to agree with it. The test has to pin down that the id is present and unique across the whole run, not just within one message.